After upgrading an old data file, the stored schema text for tables like results and detail must keep the statements' original layout: tab indentation, line breaks and the Chinese column comments. Today the upgrade test only compares schemas against the old file. It should also confirm that formatting and comments survive, since people read that stored text directly.

In checkUpgraded, each table's schema is compared with old.schema for the same table. That only proves the upgraded text matches whatever the old file stored. If the upgrade path normalises whitespace or drops the Chinese comments, both sides could lose them and the test would still pass. I want a check that holds on its own. It fetches db.schema() and looks for exact fragments in the stored text.

For "table results" I will check that the text contains the version column line, with its leading newline and tab, the run of tabs, the comment about the result version increasing by one on each save, and the trailing newline. For "table detail" I will check that the text ends with the info text line, its comment and the closing "\n\t)". That pins how the statement ends. I use QVERIFY2 and print the actual schema, so a mismatch in tabs or encoding can be read in the failure output. The statement source that produces this text still needs a look to confirm it really carries these exact tabs and UTF-8 comments.